The short item heading is chosen from the data file's Preview option, not from the output the run actually goes to. So a file that says Preview=S but is written to a PDF still gets the preview heading, and a real preview can miss it. The layout should follow the run's actual output.

Today Danfe::Fill takes only the data file and the optional logo. It calls ChooseLayoutVariant(data_file), so short_item_heading comes from the Preview key in the [Danfe] section. That key is only one way the output choice is made. The run's real output is already known by the time PrintDanfe calls Fill, as output.output. I will pass an Output into Fill and hand it on to ChooseLayoutVariant, which will set short_item_heading for Output::kPreview. I will give the new parameter no default, so every caller has to state the output. It goes before the logo, which keeps its default of nullopt.

The header comment needs rewording to mention the output. The tests that call Fill now pass Output::kPrintDialog. The variant test should pin two things. An empty file with kPreview gets the short heading. Preview=S with kPdfFile does not.

While I am in PrintDanfe, I will also simplify RunOutputStep. It will take the logo_not_loaded flag instead of an each_pass callback and build the logo message itself.